Programs that ask for "Marlett" to draw their title-bar buttons get ordinary text glyphs instead of the minimize, maximize, restore and close symbols. Marlett uses the same character codes for these as Webdings, so it should resolve to the same built-in symbol face.

Right now `Resolve` sends only a normalised name of "webdings" to `MakeSymbolFace` with `SymbolSet::TitleButtons`. "Marlett" probably falls through to the pinned files and then the fallback chain, so "0", "1", "2" and "r" come out as letters and digits. Since Marlett codes these glyphs like Webdings, the simplest fix is to add a second name to that check. I'll store the normalised name in a local `std::string` so it is computed once, include `<string>`, and update the comments in Text.h and on `SymbolSet` to mention Marlett. The `ResolveFont` test should add "Marlett" to its names and check that it gets "builtin:symbols" with the requested height.

While in this area I'm also tidying two long expressions without changing behaviour. In `OutlineFace::Prepare`, I'm moving the underline-top offset in font units into a named local before scaling and flooring it. In `WrapLine`, I'm naming `line.begin()` once.